The drawing's accessible description, which explains the keyboard controls, is a hard-coded English/French pair. Other languages and translators can't reach it. It should come from the translation tables like every other interface text, so screen-reader users get it in their chosen language.

Right now the DrawingGestures constructor sets the drawing widget's accessible description through strings().pick with two inline literals. One is English, covering arrows, + and −, and 0 to reset. The other is French. pick chooses between them by language, so the text never goes through the tables. The same pattern is being removed elsewhere in favour of calling the Strings object with a key, so this site should follow. Keeping pick here would leave one text stuck at two languages and out of translators' sight.

I'll look the text up under a key, drawingKeysHelp. The tables need that entry in both languages, with the same wording as today, including the typographic minus and apostrophe. It's worth checking how a missing key reads. Per the test comment, a text with no table entry shows as its key, so tests built with empty tables will see "drawingKeysHelp". A test should load the real tables and check that the description is non-empty and not the bare key in each language.